The installer double offers no way to act at the moment the package file is being sized, so tests cannot cancel a download during sizing. We need to cover that window and confirm the run ends cancelled, with no bitmap beside the file and no header-step keys stored.

Today the double's Truncate records the call, takes its scripted answer from the truncate field, and then either returns that answer or really sizes the file with ftruncate. A test can choose the answer, but it cannot do anything while sizing is in flight. Cancelling the task before or after the run never lands in that window. I give the double an optional callable, atTruncate, and call it inside Truncate after the call is recorded and before the answer is returned. A callable fits better than one more atomic answer field, because the action needed here, cancelling the task, belongs to the test, not to the double. The test has to set the hook before the sizing can run. I add functional for it.

The new test uses the hook to call task->Cancel() in two cases. In one the truncate answer is 0, so the sizing still completes. In the other the answer is kObrErrNotSupported. In both cases it pins down that the run returns kObrErrCanceled, that truncate is called exactly once, that the task is STOPPED, that there is no bitmap, and that keys 5001, 5002, 5004 and 5009 are absent, so that the next run checks the header again. Whether the daemon already behaves this way still needs checking against the test.